The sandbox HTTP service closes every connection after a single request. A till that polls every second or so therefore pays a new TCP connect, and over TLS a new handshake, on every exchange. Benchmarks of the plug-in and of a plain libcurl baseline end up timing handshakes rather than the clients. Real services keep connections open between requests. I want the sandbox to offer an option for keep-alive connections, and I want stop() to stay prompt with it on. Tests that need to see every exchange connect anew must still be able to get one request per connection. The standalone sandbox program should keep connections by default, with a switch that turns this off.

Today start() always calls set_keep_alive_max_count(1) and set_keep_alive_timeout(1). The comment beside those calls gives the reason: an idle keep-alive connection holds a worker thread, and stop() would wait on it for the whole keep-alive timeout. So the one-request limit was a trade made so that shutdown stays fast. I want to keep that as the default, because the existing tests expect each exchange to connect anew. Keep-alive becomes an opt-in keepAlive field in Options. When it is on, the server allows up to 1000 requests per connection and waits 2 seconds between them. Two seconds is enough to carry a client polling once a second from one poll to the next, and short enough that an abandoned connection soon gives its worker back.

That leaves stop(). server->stop() closes the listening socket, but a worker idling in a keep-alive read stays blocked until the next request or the timeout, and joining the thread then waits up to two seconds. I don't have a handle to the accepted sockets through the library. A scan of /proc/self/fd already exists in findConnectionSocket, so I follow the same pattern. For each descriptor, I check that getsockname reports our port, and that getpeername succeeds so it is a connected socket and not a listener. Then I call shutdown(fd, SHUT_RD). The idle worker reads end-of-stream and closes at once. A worker that is still writing an answer is not affected, because only the reading side is shut. A client socket in this same process connected to the service has the port on its peer side, not its local side, so it is left alone. The scan runs after server->stop(), so no new connection can slip in behind it. I only run it when keepAlive is on. With one request per connection nothing idles long.

Beyond this file, the sandbox program gets a --no-keep-alive switch and keeps connections by default. The benchmark context and the service child process set keepAlive to true. The Options field needs a comment that explains both modes and how stop() behaves.

The test should talk over a raw socket, so that no client library hides reconnects. It sends two requests on one connection and runs once per mode. With keep-alive, both get "200 OK". Without it, the second read sees the connection closed. The recorded request count should differ between the two modes in the same way.